Several test suites repeat the same helpers. Two fixtures each write a file and attach it to a message as its body or as an attachment, and two suites each build the same 17-element received-mail array. When the record format or the array shape changes, every copy has to be edited and can drift apart. Each helper should be defined once, in the shared test support, and used by all the suites.

Right now MailboxSendTest::AddFile and PutTest::AddFile contain the same body. Each writes the content to Path(relative), creates a CFileItem with PutItem using FT_TEXT and the content size, and calls AddBodyFile or AddFile on record_. The intake and poll suites each have their own local Mail() that fills 17 empty strings, sets index 14 to "0" and index 15 to "id-1", and then applies overrides by index. I'm putting both into the shared DriverTest header. The file helper becomes a protected DriverTest member that takes the CMessage explicitly, because each fixture owns its own record_. The mail builder becomes a free function in testing_support, since it needs no fixture state. I'm naming it MailArray because a bare Mail is too generic for a shared namespace.

The fixtures keep their AddFile wrappers, so the existing tests don't change. The suites drop their local Mail, add a using declaration, and switch their calls over. The header needs <map> for the parameter type. The behaviour stays byte-for-byte the same, so the current tests still pass, and they are what pins it down.